The code page source file does not match the project's formatting style, so the format check flags it and any automatic reformat leaves stray whitespace changes in unrelated work. Two places are off. The `switch` in `charsetForLanguageDriver` puts each `case` label and its `return` on one line. The bilingual `DbfError` message in `fromUtf8` wraps at a different point than the formatter wants. Please bring the file in line with the configured style without changing behaviour. Every driver byte should still map to the same charset, and the error texts should stay the same.

`charsetForLanguageDriver` maps a dBASE language-driver byte to an iconv charset name. It covers 0x01 → CP437, 0x02 → CP850, 0x03 and 0x57 → WINDOWS-1252, a run of DOS and Windows code pages, and a default of WINDOWS-1250. Each `case` is written compactly with its `return` on the same line. The formatter settings probably do not allow short case labels on one line, so they get flagged. In `fromUtf8`, the Polish half of the `DbfError` for an unrepresentable character breaks before `m_charset`. The formatter would keep `m_charset` on the first line and move only the trailing `"."` to the continuation line.

I'm applying exactly what the formatter produces rather than tweaking the style configuration to accept the compact switch. The rest of the project is probably formatted under the current rules, so changing them could ripple into other files. It's tempting to turn the switch into a lookup table or merge the two WINDOWS-1252 cases. I'm not doing that. This is meant to be whitespace-only, so every label, return value and the default stays literally the same. The error text, including the typographic quotes „ ” and the final period, also stays byte-for-byte identical. Only the concatenation is split at a different point.

Nothing else needs to change for this file. Other files may need the same reformat, and that is worth a separate look. Behaviour doesn't move, so no new test is strictly required. An existing or cheap test that checks each driver byte's charset, including an unknown byte falling to WINDOWS-1250, would confirm nothing slipped during the reshuffle. So would a check that an unencodable character still produces the exact English and Polish messages. Running the formatter in check mode afterwards should report the file clean.